Saving a system file writes the zip archive through its own private save path, separate from how the application writes its other files. A failed save (disk full, missing folder, a file name that cannot name the member) must give its cause and leave the previous archive intact and readable.

Today `EnregistrerFichierSysteme` encrypts the system and hands everything to `ArchiveZip::EcrireMembreUnique`. That function builds the archive, writes it with its own QSaveFile, formats the error and fires `FinLot`. So the archive module does disk I/O that the rest of the application probably routes through `EcrireOctets`. I'd rather the zip module only produce bytes: `OctetsMembreUnique` returns the archive bytes, or on failure (a forbidden member name or a libzip error) returns empty bytes and puts the raw reason in an out-parameter. The save function then writes with `EcrireOctets`. That function's behaviour on partial writes still needs a look to confirm the old file survives.

In the save function, a construction error keeps the "Impossible d'écrire l'archive « nom » : raison" wording, with the name taken from `QFileInfo::fileName`. A write error is returned as `EcrireOctets` gives it. `FinLot` becomes the writer's job and fires only after a successful write.

The ArchiveZip tests change accordingly: the member tests check for no "fin" event and test forbidden names directly. A FichierSysteme test should pin down four things:
- the event order on success is nouveau, taille, fin;
- an existing multi-member archive is replaced by a single member;
- the bytes stay unchanged under a simulated disk-full limit;
- the same holds for a missing folder and a file name that yields a forbidden member.